Scans whose coordinates lie far from their file's origin, such as georeferenced survey data with values in the hundreds of thousands or millions, lose precision when loaded: the points are held as floats, so small detail and the alignment between the two models get rounded away. Models should keep full precision near their own coordinates no matter where they sit in the file's frame. Everything the user sees from outside must stay in file coordinates. In particular, a transform given with -l must still move Q exactly as it would move the file's own points.

Today `read_model` parses the points, either from the file `source.name` or from the in-memory `source.points`, and passes them straight to `core::prepare_point_set`. The sets end up holding raw file coordinates. When a scan sits far from zero, a float cannot represent those coordinates finely, so a millimetre-scale surface a long way out is quantised before any registration runs. The fix is to keep each model relative to a nearby origin, so that the stored floats are small. The origin is then added back wherever file coordinates are needed. `ModelSets` gets `origin_p` and `origin_q` for this, and the other files depend on those fields being correct.

In `read_model` I choose the origin right after parsing with `core::choose_origin` and shift the parsed points by it with `core::move_to_origin`. I pass whether the points came from a file. The point is that a file's numbers should end up as floats relative to the origin, the same way a near file's are read. In-memory points probably should not get that rounding step, but the exact meaning of that argument in `move_to_origin` still needs a check. The origin travels in `ModelRead`, reaches `SideSets`, and `commit` stores it next to the centroid.

The two models should share an origin when they can. If each picked its own, the motion between them would carry a large offset, and the gain would be lost. So `ModelSource` carries a hint: the origin of the model on the other side, while one is loaded there, and zero otherwise. `choose_origin` takes the hint only when it suits this model too. I compute the hint at both entry points, `load_model` and `load_model_points`, rather than inside `load`, so that both paths behave the same. The alternative would be to re-centre both models on every load. That would disturb the side already committed, its tree and its saved Q, so I avoid it.

The -l matrix is the delicate part. `apply_trans_matrix` currently applies rows 1 to 3 directly to the stored points. Without centering, the matrix is meant to act on file coordinates, but the stored points are now file coordinates minus the origin o. Take a stored point p. In file coordinates the matrix sends it to R(p+o)+t, and relative to the same origin that is Rp + (Ro − o + t). So the linear part stays the same, and only the translation becomes Ro − o + t. The set stays relative to its origin, which is what the rest of the code expects. I skip this adjustment when centering is on, because there the matrix is not working in the file's frame. I also skip it when the origin is zero, which keeps the old arithmetic exactly for near files. `load` now passes `params.centering` and `read.origin` for both `read.model` and `read.full`.

Other places that emit or consume coordinates must add the origin back: the results file, exported motions, and anything re-reading the files "in file coordinates". Those changes probably sit in the result and export code, and I need to check each one. The precision of the written matrix also matters once coordinates are large.

Tests should cover several cases. A pair of scans offset by around a million units should align as precisely as the same pair near zero. A -l matrix with rotation and translation, applied to a far Q without centering, should give the same file-coordinate points as applying it to the raw file. With centering on, or with a zero origin, the results should match the previous behaviour. When P is loaded first and Q lies nearby, both sides should end up with the same origin. And loading from memory should agree with loading the equivalent file.